Parameter IDs are written out as bare strings in many places. These include the processor's parameter lookup, the lookahead listener registration, the auto-master candidate list, and the code that writes EQ and saturation band settings. Each place spells "limiterLookahead", "eqB" plus a field name, and so on by hand. A typo or a rename in one place fails silently: the lookup returns nothing, the audio path reads zero, and nothing reports it. I want every parameter to be declared once, and I want every consumer to refer to that single declaration, so names cannot drift apart between the layout and its readers.

Right now the processor header declares a private ParameterValues struct. It holds raw atomic pointers for every parameter the audio path reads: the globals, module switches, 12 EQ bands, compressor, saturation with 3 bands, imager with 4 widths, and limiter. The constructor calls lookUpParameters(), which fills each pointer through getRawParameterValue with a literal ID string or a bandParameterId built from a prefix and a field name. read() treats a null pointer as 0.0f. A misspelled ID therefore never crashes. It just silently feeds zero into the DSP, and that is exactly the failure I want to remove.

I'll move the struct into its own header as corvane::ParameterValues and construct it from the value tree state. The member then becomes values { parameters }, and the constructor no longer needs a separate lookup call. Because parameters is declared before values in the class, member initialisation order guarantees the state exists when the lookup runs. I keep Value as an alias to the new type's Value, so read() and the per-block snapshot code don't change. The struct's fields should be filled from the central declarations in corvane::params rather than from strings. Building it from those declarations is better than keeping the string table and merely checking it, because the declarations carry the ID once for the layout and every reader.

Other consumers need the same treatment. The lookahead listener should be registered and removed using params::limiterLookahead.id. The auto-master writer should take a declaration, or a BandField plus a band number, instead of an ID string. The candidate-ID list should be generated from the declarations too. One thing to watch is that the writer previously dropped non-finite values before pushing a write. The new set() goes through write(), and I need to confirm that write() still does that filtering. I also tidy the bypass comment so it no longer quotes the raw ID.

A test should construct the processor and assert that every pointer in ParameterValues is non-null, across all 12 EQ bands, 3 saturation bands and 4 image widths. A second test should check that the auto-master candidate list still produces the same IDs as before and that each one resolves to a real parameter in the layout.